Every stop-line slot written without a colon has its number read twice, once for the low part and once for the high part, even though both parts are the same text. That repeated scan is wasted work on a hot path. Such a slot should be read once, with identical results.

Today `SlotText::Low` and `High` each choose their own range. With `colon_ == NO_COLON`, both fall back to the whole text `[0, length_)`. `StopLine` calls both for every non-empty slot, so a plain number goes through `ReadPart` twice and the second result is a copy of the first. I want the caller to know whether the text is split, so it can reuse `low` as `high` when it is not. That means exposing a `Split()` query and having `Low` use it for its end bound.

`High` then reads from `colon_ + 1`. That is only meaningful when a colon exists, so `High` becomes valid only after `Split()` is true, and the comment must say the whole text is read once. I still need to check whether `ReadPart` has side effects, such as emitting diagnostics. If it does, reading once changes how many are emitted, and that needs a deliberate decision. Tests should check that a colon-less slot gives equal low and high values. They should also check that slots with a colon, including empty parts on either side, parse as before.